The catalogue comparison code (the per-product and per-metafield indexes, CSV file handling and edit lists) lives under the cmd directory in "exchange" headers. The products and metafields import commands, the benchmarks and the fuzzer all reach into cmd to use it. It should become its own catalogue component, separate from command-line plumbing. Its types should be named for what they hold, a point-in-time copy of the store, not a "store".

Today the products import command includes cmd/exchange.hpp, cmd/exchange_store.hpp, cmd/output.hpp and cmd/target.hpp. It builds a ProductStore by paging through api::EachProductPage and calling add for each product. The name ProductStore reads as if it were the live shop. It is really a snapshot taken before diffProducts runs. The metafields side has the same problem with MetafieldStore. The exchange header also mixes CSV file handling, edit types and command I/O in one place.

I'm splitting this into catalogue/snapshot.hpp for the indexed copies, catalogue/csv_file.hpp and catalogue/edit.hpp. The command-facing helpers, output and target move under cmdutil. In this file the change is only include paths and the local's type, now ProductSnapshot. The variable name store can stay because it still matches. Every other user needs the same updates: the metafields import, the benchmark's fillStore, the fuzzer and the comment on StoredProduct::changes. Nothing should change in behaviour. The existing import and diff tests should build and pass unchanged, and the benchmarks should build and pass with only their type names and include paths updated, which confirms the rename is purely mechanical.